Choosing a unit from "Change Device", or typing an address, blocks the host's message thread while the plug-in tries to connect. That probe can take several seconds, and meanwhile the host's UI freezes. A background reconnect attempt that started earlier can also finish afterwards and override the unit the user just picked. A search can also rebuild the device list while the menu is open, so the wrong unit may get picked. The user's choice should be checked without freezing the host, should show that it is connecting, and should always win over stale reconnect results.

Today connectToDevice does everything in one synchronous pass. It sets the address on tcpIp and records currentIp, then calls tcpIp->checkConnection() on the calling thread, which is the message thread when the editor calls it, and then applies the outcome to the state. attemptReconnect meanwhile runs on the reconnect pool. It reads copies of what the message thread wrote, and at the end it posts applyReconnectResult via callAsync, guarded only by the weak pointer. Nothing tells that posted result that the user has chosen a unit in between, so a stale find can win.

I want to split connectToDevice into the part before the check and the part after it, startConnection and applyConnectionCheck. The synchronous path keeps its behaviour, and a background variant can run the check on the pool and apply the result later on the message thread. That needs a checkConnection overload that probes a given address, because DEVICE_IP may change while the probe runs. To shut out stale reconnect results I add an atomic userConnectionGeneration, bumped on the message thread with each user connection. attemptReconnect captures it when it starts, and its callAsync lambda applies nothing if the generation has moved on. The comment should say that the check of the user's choice starts a new attempt anyway. A plain cancel flag would not work well here because it would not tell apart several quick choices. A counter also lets only the newest background check hand its result to the editor.

On the editor side, the menu has to remember the entries it showed, so a refreshed list cannot shift the indices. The editor also has to show "Connecting…" and know which unit to go back to. One existing test needs tightening: it should wait until currentIp is set again, not just until the connection flag is. Tests should pin down that a reconnect result started before a user choice applies nothing.